When a queued TOPOLOGY for a side is thrown away because the TX queue is full (for example, a tail evicted to make room for a third entry of equal priority), that side's neighbour never gets it. The deltas that follow then leave the neighbour permanently out of date. Any TOPOLOGY dropped from the queue should make the next send to that side a full one.

Today only `drop_tx_tail` checks whether the popped entry is our own TOPOLOGY, using `own_topology_side`, and calls `discovery.require_full_send` for that side before `note_tx_dropped`. Other places that drop a queued entry probably call `note_tx_dropped` directly and skip that check, so the full-send requirement is lost. I still need to confirm which eviction path a full queue takes. Rather than copy the check into every caller, I'm moving it into `note_tx_dropped`, the common point every dropped entry passes through. `drop_tx_tail` then just forwards to it. The check goes right after the `DirectedRequest` test and before the `awaits_history` branch, which returns early, so held entries are covered too. Route requests are not directed, so they are unaffected.

For the test, I'm building a router whose queue holds two TX slots. Only a's announcements are queued, and hearing "first" queues ADDRESS plus a TOPOLOGY delta for a. Queuing an equal-priority announce to b should then evict the TOPOLOGY. The next announcement, half a second later, must carry ADDRESS and a Full TOPOLOGY with the expected boards. I'm factoring that check into an `expect_full_send` helper that the replaced-delta test also uses.